The W7 benchmark, which compares the library's batched changes with synchronous libldap calls and with plain libldap pipelining, only runs against a directory on the loopback path. There the round trip costs almost nothing, so the benefit of batching that the benchmark exists to show hardly appears. I want a W7 variant that runs over a real added round-trip latency, at several latencies and batch windows that can be chosen from the command line. Its results should be reported alongside the others, with targets for how the batch compares with both baselines. This matters because remote directories are where batching should pay off.

Today W7 runs once per benchmark run through runW7 with the configured host and port, the suffix, the reps and warmup, and an optional window from --batch-in-flight. It produces rows for the library side, the synchronous libldap side and the pipelined libldap side, and notes the pipelining ratios. Against a local slapd the per-operation round trip is tiny. So the measured gap between issuing one change at a time and keeping many in flight mostly reflects CPU cost, not the waiting that batching is meant to hide.

The usual way to add latency would be a netem qdisc through tc on the loopback interface. The kernel here has no netem, so that route is closed. Instead I'll put a user-space relay in front of the server. It listens on 127.0.0.1, and every byte it reads in either direction is delivered half the round trip later. That lives in a separate delay_proxy.hpp, which exposes a port() and takes the upstream host, port and a round trip as a chrono duration. In the benchmark I copy the Config and point host at 127.0.0.1 and port at the proxy. That way W7's own code is untouched and only the transport changes. The note in the output should say plainly that the delay comes from a relay and not from tc, so nobody reads the numbers as netem results.

The new workload is W7L, added to the default workload set and the usage text. For each latency I build one proxy and reuse it across every window. For each window I run runW7 with maxInFlight set to that window and warmup set to 0. Reps come from a separate latencyReps, defaulting to 3, because a synchronous round at 10 ms can last about a minute. Reusing the main reps of 7 would make the run unbearable. The defaults are latencies of 1 and 10 ms and windows of 32 and 256. The options are --latencies-ms and --latency-windows, which take comma lists parsed with the existing number helper, plus --latency-reps. An empty list should be rejected through usage rather than silently turning the workload into nothing.

Each result kind becomes three rows, with the workload name carrying the round trip so the tables stay distinguishable across latencies. The rows are the library side, the plain side as the 1.0 reference, and the pipelined side. The library and pipelined ratios are medians against the plain median. The targets should include the window in their name, since rows only carry the latency. The batch should take at most 0.1 of the synchronous time, because with a real round trip pipelining should win by an order of magnitude. It should also stay within 1.05 of plain pipelining at the same window, so the library adds little on top of what raw libldap achieves.

A few edge cases need attention. The proxy's lifetime has to cover every window's run at that latency, which holds because it is scoped to the latency loop. Whether the proxy handles several simultaneous connections and tears down cleanly when it leaves scope still needs a look in its own code. A window larger than the change count is probably harmless, but I should confirm how runW7 treats it.

For testing, I would check that the proxy really adds roughly the requested delay: a single synchronous operation at 10 ms should take at least about 10 ms. I would also check that bytes pass through unchanged both ways. A run with a tiny change count would confirm that the rows and targets appear once per latency, window and kind.